The folder holding the transmitter's "vextor.ini" is a general TIni setting today, resolved and cached beside the data and base-table folders. Only the transmission adapter uses it. The lookup should belong to the transmission side. It should read the [DirSistema] Dir entry each time it is needed and fall back to the starting folder when the entry is empty. The general settings class should lose the concept.

TIni::CarregarPastas now seeds dirSistema_ with the starting folder and overrides it from [DirSistema] Dir, as it does for the application, data and base-table folders. GetDirSistema exposes that value, and VextorAdaptor::ArquivoIni appends "vextor.ini" to it. Because the value is loaded with the other folders, it is probably fixed once they load. A test that writes [DirSistema] into KIRU2005.INI afterwards would then not see the new folder. The static TIni::LerTextoArquivo serves TIni::LerTexto and also lets the adapter read a second ini file. I'm moving that reader into a free LeituraIni::LerTexto. ArquivoIni then calls ini->LerTexto("Dir", "DirSistema") directly, uses TIni::PastaInicial() when the result is empty, and joins the folder and file name with std::filesystem::path, so a missing trailing slash doesn't matter.

In TIni I remove dirSistema_, its getter and its entry in the folder table, and I drop the assertions on GetDirSistema from the TIni tests. A transmission test should pin the new behaviour. After [DirSistema] points at an empty Sistema folder, EstaInstalado is false. Once vextor.ini is copied there, it is true, and Transmitir returns 0.